The test helpers and the program-running utility use snake_case names for free functions, such as run_program, slurp, lines_of and click. The rest of the codebase's style calls for CamelCase function names. That mismatch makes the helpers look foreign and invites more drift. I want these names brought in line with the project's naming convention. Behaviour should stay exactly as it is.

This file holds the helper that runs a program for the tests. run_program builds the child's environment before fork via changed_environment. It then captures stdout and stderr into temporary files, reads them back with slurp, and removes the files. All three are free functions named in snake_case, and that clashes with the CamelCase convention used elsewhere. I am renaming them RunProgram, ChangedEnvironment and Slurp. The bodies stay untouched, including the environ copy, the pre-fork note and the std::remove calls. This is purely a naming pass, so no logic should move.

RunProgram is declared in a header with default arguments for directory and environment_changes. The declaration has to change in the same step, or the definition won't match it and callers will fail to link. Every caller must follow. That includes the headless CLI tests, which also have their own lines_of helper to rename, and the panel tests. I am taking the same pass over the other test helpers: the live-program helper's slurp, command_output and wait_for, and the panel test's lines, click and slider, along with the control it calls. The panel fixture's profile_text and the Profile field read in the panel test are also being renamed, and I still need to check every reference in the fixture and settings code. I am also re-sorting one include block alphabetically while I'm there. No new test is needed: the existing suites passing unchanged after a clean rebuild is the check that nothing behavioural shifted.